Clicking a row that is only partly visible at the edge of a dataset grid scrolls the grid while the mouse button is still down. The highlighted row can then differ from the dataset's current record, so the user edits or adds data for another customer than the one clicked. The grid highlight and the current record must always agree.

Right now the grid's currentChanged handler calls dataset()->setRecNo(current.row()). Moving the dataset triggers followDataset, which sets the current index and calls scrollTo. When the clicked row is only half shown, scrollTo moves the rows under a pointer whose button is still down. The press then selects whatever row now lies under the pointer, probably the next one. So the highlight and the dataset's recNo part ways. I will only skip the scroll while the grid itself is moving the dataset. A flag, m_picking, will be set around setRecNo in the handler, and followDataset will call scrollTo only when the flag is clear. Scrolling is still wanted afterwards, so in a mouseReleaseEvent override I will call the base class first and then scrollTo the current index. Dropping scrollTo altogether would break keyboard moves and changes made from code. The case where setRecNo is refused must still go back through the deferred followDataset call.

The header needs the override declared, the new member, and an updated class comment. A test should open the weekly register with enough customers to leave a row half shown, click that row, and check three things: grid row and dataset agree, the panel shows that customer's weekly data, and a newly added row is saved under the clicked cid.